The old recursive directory walk is no longer what the check uses; the tree reader walks the tree itself. Retire that walk and keep only its rules for entering a folder. The reader's read-ahead bounds, including the near-folder allowance, should be documented where readers of the class look.

The reader already enters folders through EnterFolder, which refuses links and other volumes. But it still includes the walk's header to get it, and it keeps kNearFactor as a file-local constant in an anonymous namespace that the class comment never mentions. I move the entry rules into their own header, FolderEntry.h, and include that instead. I make kNearFactor a static member of TTreeReader next to kMaxAhead and kMaxCacheAhead. The header comment then states the bound: past kMaxAhead, only folders the walk reaches sooner than the farthest one queued, up to kNearFactor times as many. I drop the local copy so there is a single definition.

The tests that drove DirectoryWalk with visitors have to move to EnterFolder directly. The mount boundary test should pin that EnterFolder refuses a listed mount point and accepts a plain sibling. The hostile-tree test should pin that it refuses a folder swapped for a link, either out of the drive or back to "..", and still accepts "other". Any remaining users of the walk still need a look.